The tests for finding the loud part and rearranging a trim are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so any format check fails, and real edits get mixed up with layout noise. The file also probably uses standard character and algorithm helpers without including their headers, relying on other includes to pull them in. I want the file to pass the formatter with no changes and to include what it uses, so it builds on its own with any standard library. The tests must keep checking exactly the same cases and values.

The parameterised suite for findLoudPart lists its LoudCase values inside testing::Values with a hanging indent of its own. One case, "runs of three", has a long sample vector and is wider than the other entries. In the trim test, the 22-sample vector x sits on one long line, and the TrimLayout initializer breaks its arguments in an order the formatter does not choose. The test bodies work. The problem is that this layout does not match what clang-format produces under the project settings, so each formatter run rewrites these spots.

The fix is to apply the formatter's own output and not hand-tune anything. The LoudCase entries go after testing::Values( aligned to the open parenthesis. "runs of three" gets broken inside its braces, because at that indent it no longer fits on one line. The x vector splits into two rows, and the formatter pads the columns to line them up. The numbers and their order do not change: 1, 2, 3, four zeros, 9, 8, 7, 6, six zeros, then 101 to 105. The TrimLayout arguments go onto one continuation line after the opening brace. I could hand-pick a nicer wrap, or turn formatting off around the table, but either one would drift again on the next run. Taking the formatter's output keeps the file stable.

Next is the include list. The name-generator lambda walks the characters of the case name and probably replaces anything that is not alphanumeric, since test names cannot hold spaces. That needs <cctype>. If it uses a standard algorithm, that needs <algorithm>. Today both probably arrive through gtest or <string>, which is not guaranteed. Adding the two headers explicitly is cheap and keeps the file building on its own. I should look at the lambda body to confirm which helpers it really calls, and not include headers it does not need.

The same formatter pass touches other files as well: the mixSamples signature, MixSounds, the TrimLayout built in trimRange, and the AmplifyKnownAnswer list. Those should go in together so the whole tree is clean in one step. Separately, the half-weight MixSamples test changes its sample pattern to one whose offset around 1000 averages to zero. That is a content change, not formatting, and it should be reviewed on its own terms.

Nothing in this file changes behaviour, so the check is that the suites still run with the same case names and the same expectations. FindLoudPart should still have its eight cases with unchanged fields. RearrangeForTrim should still assert loud.first as 7 and loud.last as 10 on the unchanged buffer, and compare against expectedTrim. After that, the formatter should report no changes for this file.